The correctly rounded cos, sin and tan accept only |x| ≤ 16 radians. Past that, roundedCos returns NaN, and the dmath wrappers stop the run with an "outside ±16 radians" error. A legitimate large angle therefore halts the analysis rather than giving a result. The circular functions should be correctly rounded for every finite double, with infinities giving NaN. The test suite should prove this against MPFR. It should cover the arguments closest to multiples of π/2, where reduction is hardest, and random arguments in every binade up to the largest double.

Today the circular functions are limited to kCircularLimit, which is 16. The test file checks this limit in two ways. One test expects roundedCos just past 16 to be NaN. AnglePastTheDomainStopsTheRun expects zmbr::dmath::cos, sin and tan at 16.5, −17 and 1e300 to throw UndefinedNumber, and for cos checks the "outside ±16 radians" text. The random test draws circular arguments only up to kCircularLimit. The limit comes from the Cody–Waite reduction: n·π/512 split in pieces is exact only while n stays small, as the new kCodyWaiteLimit comment says, so the code simply refused anything larger.

The fix is a true large-argument reduction past 16, using Payne and Hanek's method in both the fast path and the precise fallback. The fast path then needs a relative bound on the reduced argument, not an absolute one, because near multiples of π/2 the reduced value is tiny. A cheaper reduction such as more Cody–Waite pieces only pushes the limit out and never reaches 2^1024. An exact reduction removes the limit entirely. Once that works, kCircularLimit, checkedAngle and throwAngleOutOfRange have no purpose. dmath::cos, sin and tan pass x straight through, and the header comments say "every finite x; NaN for an infinity".

The test file has to follow. It no longer uses anything from double_math.h, so I drop that include. kCircularLimit becomes the literal 16 in the uniform case. AnglePastTheDomainStopsTheRun goes away, since stopping is no longer the behaviour.

In the special and end cases, I check against MPFR both sides of 16, which is where the reduction switches: 0x1.fffffffffffffp+3, 16, and 0x1.0000000000001p+4 with its negation. I also check the largest double and its negation, 0x1p1023, 0x1p53 and 1e22. Separately, cos, sin and tan of ±inf must be NaN; I test that as x != x on the result.

The hardest inputs are the doubles nearest a multiple of π/2. A new data file, near_half_pi.txt, lists for each binade the two closest doubles, each with its log2 distance. The new test reads it the same way the hard-to-round file is read, skipping blanks and '#' lines. It checks every non-exp function at x and −x. It requires more than 6·2000 checks, so a truncated file fails. It also requires that the smallest log2 distance is below −60.8. That value comes from 6381956970095103·2^797, the known worst case, and asserting it confirms the file really contains that argument.

For random coverage, circular functions switch to i % 8. Cases 0–3 keep their old shapes. The other half draw a random double from a binade 2^e, with e uniform in 4..1023, built from bits with a random mantissa. I count hits per binade and assert each binade from 2^4 to 2^1023 got at least one, so "every binade" is enforced and not just hoped for. The exp path keeps i % 4 and skips that check. The other callers that relied on the throw probably need a look too.